The element page is not yet part of the real main window flow. Tests and screenshots build it on the side, with a separate sizing session that loads the example project and is then attached to the form. As a result they never prove what a user sees after File > Open. The element page should be the main window's own page. Opening a project through the normal menu action should fill it with that project's chain. Leaving the page should carry the checked machine data on to the drive pattern.

Right now the screenshot test's elementPage case builds its own TSizingSession, calls Initialize and LoadProject on the ball-screw example, and then uses AttachElementPage to put a TFrameChoiceFactor into the form. The main-window test fixture does the same thing. So the frame the tests use belongs to a session the form did not create, and the file-open path of the main window is never exercised. With the form owning the element page, the honest test is the user's path. I set files.openNames to the example, trigger ActionMenuFileOpen, assert that no dialog messages came up, and take the frame from form->FrameChoiceFactor(). Checking that Chain().Count() is 6 pins down that the project really loaded. I don't just keep AttachElementPage and wire it into the form, because that would leave two ways to create the page and hide bugs in the real load path.

The first screenshot is renamed to main_1_elements_new, because page 0 now shows the real element page rather than the earlier content. The ElementPage.h include drops out of this test. The fixture in the other test needs ExecDialog passed through the form's services instead of AttachElementPage. The frame also gains OnPageLeft, which runs CheckInputs again, tells the session the machine changed, and refreshes the pattern's carry outputs. A new test should show the frame is visible after opening the file, with 6 grid columns and no errors or messages.